Every window's tab shows only the file name. Once a document can hold filtered forms alongside its main form, nothing on the tab says which form a window is showing. The tab should show the file name plus the filter of a filtered form, and show just the file name when the main form is shown.

Right now the view overrides OnActivateView and OnClose but not OnChangeFilename. The document's UpdateTitles is about to become public so the frame can call it after the form list or the current form changes. Probably it goes through each view's OnChangeFilename. With no override, each child frame gets only wx's default label, the readable file name. I'll override OnChangeFilename in the view rather than setting labels from the frame. That way every path wx uses to retitle a view, such as save-as, a new window, or a form switch, goes through one place.

The override takes GetUserReadableName. When the model's GetCurrentForm is non-null and differs from GetMainForm, it appends an em dash and the localized "VIEW_FILTERED_FORM" text, with "%s" replaced by GetCurrentFormName. It then sets the child frame's label. If there is no frame or no document, it returns early. A null current form is treated as the main form. A test should pin three cases: a plain name on the main form, the decorated name after SelectFormByName picks a filtered form, and a plain name again after switching back.